The web build writes the JSON it hands the page by pasting strings together, in the pad action recorder, the empty scene and the scene feed. A clickable name holding a quote or backslash would break that output. The page should always get well-formed, properly escaped JSON from one shared way of writing it.

Right now padJson builds the key, click and scroll actions' JSON by concatenating raw string literals with std::to_string results. The clickable name goes straight between quotes with no escaping. The "nothing shown" scene is a literal repeated in tt_scene and tt_scene_changes. SceneFeed keeps each form's last output as a std::string in Seen and returns strings from formChanges, so the feed probably also builds its reply by concatenation. I want nlohmann/json to do the escaping, and a single pageJson function in this header so every writer serialises the same way. Hand-escaping at each site would mean many small escapers that could drift apart.

Seen will hold the form as a nlohmann::json, and formChanges will return json, so changes() can assemble a real object and serialise once. The per-form change test will then compare json values rather than strings, which probably needs a look to confirm it behaves the same. Tests should pin down that the empty scene and each pad kind come out identical to today, and that a name with a quote is escaped.